When the pointer moves through a submenu of the right-click pop-up menu (for example the html submenu), the hint panel in the status bar stays stale or empty. It does not show the hint of the highlighted item. Hints should follow the highlighted item in every menu, pop-up submenus included, and clear when the menu closes. Users rely on these hints to learn what each command does.

Today each submenu built in addItems, and PopupMenu1 itself, connects only aboutToHide to clear the hint via ShowAppHint({}). Showing a hint depends on Qt delivering the hovered action's status tip to the window that opened the menu. For menus hanging off the menu bar, that window is the form, so the tips arrive. The pop-up menu's submenus have no such opener window, so their items' status tips go nowhere and the panel never updates. Catching the status-tip event somewhere else would depend on how Qt routes it. It is more direct to have each menu report its own highlighted item.

So I'll add a small helper that wires a menu's hovered signal to ShowAppHint with the action's statusTip, together with the existing aboutToHide clearing. Both the submenu branch in addItems and PopupMenu1 in buildMenus will use it, which replaces the duplicated aboutToHide lambdas. Menu-bar menus will then get the hint twice: once from Qt's own route and once from hovered. Both carry the same text, so that should be harmless. A submenu's own menuAction already has its status tip set, so hovering it in the parent shows its hint too. A test should open the pop-up, activate the html submenu, and check panel 7 for the submenu's hint. It should then highlight two of its items (N2, htmlTAB3) and compare each hint, and finally close the pop-up and expect an empty panel.